When the stored previous-update timestamp for a data spec is empty or malformed, the fetch cannot use it as its starting point. Instead it should start from a sensible date, based on the requested start or a fixed early default, and tell the user.

Right now the file only formats a good stamp into the "更新日時" line through stampText. Nothing checks whether the stored value is a real 14-digit timestamp before it is used as the fetch starting point. I want a strict check: exactly 14 characters, all ASCII digits. When the stored value fails it, I derive a floor from the first eight characters of the key start. I use them only if they are digits and QDate accepts them as yyyyMMdd, so 20230230 is rejected. Otherwise I fall back to 19860101. Either way the time part is 000000. A key start shorter than eight characters fails on length. I also add a log line that quotes the bad stored text and gives the floor, so the user sees why the load starts there.

The run-continuation check runGoesOn becomes a member of RegistRuns. That is probably so the fallback path can use it, though I still need to confirm where it gets called. The add-tab test now expects two "最新のデータが登録されています" messages, one for each range that holds. The new tests should cover: 13- and 15-character inputs and non-digit input being rejected; a valid key start producing its own date floor; an invalid calendar date falling back to 19860101; and the exact message wording.